Tests that flood the delegate with thousands of recorded calls get slow. Waiting for a call count costs more with every call already recorded, so the whole test grows quadratically. Counting recorded calls by name should stay cheap as the recording grows, with the same results.

Today RecordingDelegate::count(name) returns calls(name).size(). That builds a vector holding a copy of every matching Call and then throws it away. waitForCount passes a predicate to state_->signal.waitFor that calls count, and that predicate probably runs again each time a call is recorded. So with thousands of calls, every check copies all the matching calls so far. In a flood that adds up to quadratic work, and much of it is copying call data that nobody reads.

Instead I count in place. I take state_->mutex with a lock_guard, the same lock that guards state_->calls, and run std::count_if over the calls, comparing call.name to name. The result is cast to size_t, and <algorithm> needs including. The predicate reads the same shared state under the same mutex as before, so count gives the same numbers. A test should check that count still matches calls(name).size() for mixed names, including zero matches, and that a large flood finishes in reasonable time.